The slave writes received records through buffered stdio, so a failed write can leave part of a record in the clone file. Two sessions can write the same file at once. A committed file loses the permissions and owner of the file it replaces. The mismatch log's folder entry may not survive a power loss. Each record should reach the file whole, the target should be held against other sessions, and the replaced file's mode and owner kept. Links should resolve to the real file, and devices and pipes should stay writable.

Right now this header offers only FILE*-based helpers: SyncFile, ReplaceFileDurably and CreateNewFile. The slave writes each record and its newline with WriteText into gConfig.cloneFile. It then commits through CommitReceivedFile, digging the error out of FirstFlushError. Because stdio decides when the buffer goes out, one flush can carry half a record. After a failure, the file then holds something that was never a complete record. Nothing keeps a second session away from the same target. On commit, a plain rename puts a fresh file in place of the old one, with default permissions.

I want a descriptor layer where WriteWhole hands the system one full record per call and loops over short writes. A zero-byte write becomes EIO rather than an endless loop. CreateHeldFile and HoldExistingFile open without following links and take a hold, returning EBUSY when another session has it. On Windows that is _sopen_s with _SH_DENYRW, mapping a sharing violation to EBUSY. HoldExistingFile refuses anything but a plain file, with EISDIR for a folder. ReplaceHeldFile and TakeModeAndOwner carry mode and owner over, and on Windows ReplaceFileW keeps attributes and access rights. ResolveLinks lets the caller name the real file, and OpenForWriting covers devices and pipes. SyncFolderOf is true on Windows. The header needs <cstddef> and <cstdint> for size_t and uint64_t.

Alongside this, the slave stops writing through gConfig.cloneFile and stores each record through the received-file code. The mismatch log stops at the first ferror and syncs its folder before reporting. The non-Windows implementation probably needs a look too. Tests should pin down four things: a record is never stored partially, a second holder gets EBUSY, the replaced file keeps its mode, and a failed folder sync is reported as an incomplete log.